Error answers sent back to a page repeat page-supplied values at inconsistent sizes. Some repeat them whole, possibly megabytes, such as a transaction name, a bad Base64 certificate or the parser's own messages. Others cut them at 64 bytes with no sign of the cut. Every such answer should repeat a bounded, clearly marked excerpt of one agreed size.

This header already has boundedText, which returns the text whole when it fits the limit. Otherwise it returns the first limit bytes followed by " ... [cut: N bytes in all]". The callers disagree on how to use it. The JSON request parser keeps its own file-local requestExcerptLimit of 1024 and passes the request through boundedText, but it appends the parser's errors unbounded, and those quote the offending token whole. Two sign-side messages call substr(0, 64), which cuts silently. The transaction-not-found answer and the invalid-certificate message repeat their input entirely. I want a single shared limit next to boundedText, at 1024 bytes, and a one-argument answerExcerpt wrapper. That way callers cannot each pick their own number. I prefer this to passing a limit at every call site.

The parser's local constant then goes away. Its errors text also gets the excerpt. Each of the other sites must include this header and switch over to the wrapper.

Tests should pin down three things. A text of exactly 1024 bytes comes back unchanged. At 1025 bytes it gets the marker with the total byte count. Short values keep their old wording, apart from the 64-byte cut that is now gone.